The pump window already shows a quiet status line when remote control is on. It shows nothing for the new SiLA 2 server, so an operator cannot see from the window whether SiLA 2 is serving or whether it has a problem. We want the SiLA 2 state on its own line in the window, looking and behaving like the remote-control line. It should appear only when SiLA 2 is on, and it should take the warning colour when something needs attention.

Today setRemoteLine builds m_remoteLine lazily. The first time it is called, it creates a plain-text QLabel named "lblRemote", shrinks its font to 0.85 of the normal size, gives it an Ignored horizontal size policy, and appends it to layFenster below the status line. Because the label is appended below the status line, no designed control moves when remote control is turned on. Each call then sets the text and a palette: a brownish WindowText for a warning, otherwise the PlaceholderText colour. SiLA 2 needs exactly the same kind of line. Copying the body would give two copies to keep in step, so I'm moving it into a private showServiceLine helper. It takes the label pointer by reference, so it can create and store the widget on first use, and it also takes an object name. setRemoteLine and a new public setSilaLine become one-line wrappers, and the header gains a m_silaLine member initialised to nullptr.

Order matters. The two lines stack in the order they are first shown, not in a fixed order. The header comment says the SiLA line sits "below", which holds if the remote line is shown first, and that probably still needs a look where both servers start. The object names "lblRemote" and "lblSila" should stay distinct, because tests or styling may find the labels by them. Tests should check that neither label exists until its setter is called, and that each setter touches only its own label. They should also check that repeated calls reuse the same label rather than adding another one, and that the warning flag switches the palette colour both ways.